Several editor tests each repeat the same setup to get an editor built on the shipped sprites: GUI initialiser, temporary HOME, processor, editor width, editor. The copies have drifted: only one stops the editor's timer. They should share one setup so every such test starts from the same state.

Right now the screenshot test in this file builds a juce::ScopedJuceInitialiser_GUI, a ScopedTemporaryHome and an OrviksynthAudioProcessor. It sets editorWidth from zelv::geometry::initialSize against the loaded screen bounds, then constructs an Editor on the stack and snapshots it. The panel-to-PNG test and the fast-paint comparison do the same dance at width 1900. Only the fast-paint test calls stopTimer, so the screenshot editor keeps its timer running while it is being snapshotted. I'll add one shared struct to the panel rig header. Its members are declared in the order gui, home, processor, editor, so they are destroyed in reverse: the editor goes before the processor, and the GUI initialiser goes last. The editor sits behind a unique_ptr so the constructor can set editorWidth before building the editor and then stop its timer.

I prefer this over a fixture base class like the OnScreenRig being extracted elsewhere. These tests are plain TESTs, and the screenshot test needs the width, which it only knows after loading the image. The panel-to-PNG and fast-paint callers take a reference to the editor or processor where they need one. The screenshot comparison should still match afterwards. With the timer stopped, the snapshot reflects construction state only, and that state should be the same as what the app first painted.